When a project's span count is lowered, its remembered spans keep their extra bearing lengths and flange switches. Now that a per-support list of the wrong length is refused, such a project would fail to load. The design's supports must pass; truly malformed lists must still be refused.

UlazProjekta copies projekt.Ulaz and resizes Polja to the count from BrojPolja, padding with the last span. The extra rows stay in the project so the user gets them back on raising the count. DuljinaLezaja and PrekoPojasniceLezaja are per-support, so for those rows they hold one entry per row plus one. Until now the web-input reader ignored entries past the design's supports. It is about to reject any length other than zero or BrojPolja + 1, which would turn a harmless remembered state into an input error.

I keep the remembering in the project and trim only the copy handed to the reader. I take the row count before resizing. I shorten a list to n + 1 only when rows exceed n and the list is exactly rows + 1 long, so it matches the remembered spans. Any other length goes through untouched, so the reader's new rule still reports genuinely wrong input. Tests should cover three cases: lowering the span count with full lists reads cleanly, a list off by one is still refused, and raising the count back restores the stored values.